The host benchmark measures the LV2 and VST3 builds only at blocks of 512. It says nothing about how they compare with what a user would choose instead. It also does not show how much the wrappers and hosts cost on top of the processor itself. I want small blocks (32 and 64) measured as well as 512. I want a comparison against mda RePsycho! from Debian's mda-lv2, an octave down at high quality, on the same signal and blocks. These numbers should be robust to machine load, so the claim that this plug-in is faster or slower than its peer holds up.

Today lv2Run and vst3ProcessBlock are two free functions. Each builds its host, plays one minute of stereo at 48 kHz in blocks of a fixed blockSize of 512, and counts the thread's CPU time around the whole pass. A shared report() then turns that into realtime_factor and ns_per_frame. The loop for each format is written inline inside the benchmark body. That makes it awkward to run several plug-ins side by side, and impossible to vary the block size. Small blocks are exactly where per-call overhead from the wrapper and host would show.

The first step is to pull each kind of pass behind a small Player interface with isValid() and pass(). pass() returns the CPU seconds of one minute. There are four pieces. Lv2Player is parameterised by URI, by control settings given as symbol and value pairs, and by an inPlace flag. Vst3Player holds the loaded instance and its MIDI buffer. InProcessPlayer owns a ToviReverseProcessor directly and plays it through the same loop as the VST3 instance, so the difference between the two is the cost of wrapper plus host. A shared timePasses drives any player under Google Benchmark and reports the same two counters as before. The block size becomes the benchmark argument: 32, 64 and 512.

The peer is treated purely as a black box. I need its bundle, its URI, and values for tune, thresh and quality in its 0 to 1 range. Both LV2 plug-ins should live in one lilv world, as a real host would hold them. So lv2World() is a static that loads our bundle's parent directory and then the peer's bundle once. If a setting's symbol is missing from the peer, the Lv2Player drops its instance, and the benchmark skips with an error rather than timing a plug-in at the wrong settings. The skip message names the mda-lv2 package, so the reader knows what to install.

Separate benchmarks run at separate times, so load on the machine skews any ratio between them. againstPeer therefore keeps all five players alive at once. Each iteration runs one pass of each, rotating the order by round so that none always goes first. It keeps each player's quickest pass. The counters it reports are each player's ns per frame, the LV2, VST3 and in-place LV2 overheads above in-process, and the peer's time over ours (above 1 means we are faster). The extra in-place LV2 player exists because the VST3 and in-process loops work in place on a copy. Comparing LV2 in place against LV2 with separate buffers separates buffer arrangement from host cost. Every pass that works in place copies the programme before the clock starts, so the copy is not timed.

One warm-up pass per player happens before timing. It covers the first grains and the first touch of every buffer, which would otherwise inflate the first iteration. Overhead counters are computed as differences of minima. Because of that they can come out slightly negative, and should be read as noise when they do.

This change alters no plug-in behaviour; it measures it. In-place processing now matters, though, so the LV2 tests should pin down that output is identical to the VST3 render whether the host processes in place, crosses the channels, or overlaps buffers. Those tests still need a look. The single-processor benchmark would gain a block-32 case to match.